The GBK validity check scans its input in 64-byte blocks, but it always uses 16-byte SSE2 vectors, so each block takes four loads and four rounds of compares. On processors with 512-bit vector instructions the same block could be checked in a single pass. I want the check to use the wide instructions when the running processor has them, and to keep working on any x86-64 machine that lacks them. The results must not change, and tests must be able to force each width so that both paths are checked against the byte-by-byte answer.

Today firstInvalidGbk walks the input 64 bytes at a time under `#if defined(__SSE2__)`. masksOf builds three 64-bit masks from four 16-byte loads: high bytes, bytes that cannot be first bytes (0x80 and 0xFF), and bytes that cannot be second bytes (below 0x40, 0x7F and 0xFF). The signed compare against 0x40 also catches the high bytes, so an andnot with the lanes removes them. bits::pairLeads then turns the high mask and the incoming carry into the positions where characters begin. A clash with a bad mask sends the search back to byByteFrom, starting at the block, or one byte earlier when a character straddles the boundary. The width is fixed when the code is built, so a processor with AVX-512 gains nothing from it.

I want two block loops that share everything except how the masks are made. One loop uses 512-bit vectors and is compiled under the target attribute NALVIC_BLOCK_TARGET. It makes each mask with one load and a few mask compares. _mm512_movepi8_mask gives the high bytes directly, and the unsigned _mm512_cmplt_epu8_mask against 0x40 removes the need for the andnot step. The other loop keeps the current SSE2 work, moved inline, and runs on any x86-64. vectorBlocksAvailable() picks between them at run time. I prefer this to a compile-time flag because a flag would either lock the binary out of older machines or leave the speedup unused. I still need to check that the headers handle non-x86 builds. The old `__SSE2__` guards go away, so nothing in this file falls back on its own anymore.

Both loops should return the same small result, which I will call BlocksEnd. It holds the offset where they stopped and whether a character began one byte before that offset. firstInvalidGbk then makes a single call, byByteFrom at `end.carry ? end.at - 1 : end.at`, for both cases. That one call covers a block that breaks the shape and the tail after the last whole block. To make this work, the check of a block, blockFits, must leave the carry untouched when it returns false. At that point the carry still describes the start of the failing block, which is what the old `at - 1` case relied on. On success, blockFits updates the carry from bit 63. Inputs shorter than 64 bytes never enter a loop and go straight to the byte-by-byte check from offset 0.

Inside blockFits I compute pairLeads for both carry values and then select one. This removes the dependency on the previous block's result from the longest part of the work, so consecutive blocks can overlap. The extra call costs little next to waiting on the carry.

I am also dropping the shortcut that skipped a block when it had no high bytes and no carry. With no high bytes and no carry, pairLeads very probably yields no leads, so the block passes and the carry stays false. The result is the same without the branch. I should confirm this against pairLeads itself.

The tests must run the random comparison against firstInvalidGbkByByte with each width forced. That means a parameterized suite that turns the wide blocks on or off in SetUp and turns them back on in TearDown, so other tests are not affected. Random lengths up to 300 bytes cover several blocks, carries across block boundaries, and uneven tails. Faults such as 0x80, 0xFF, 0x7F, newline and NUL are placed at random positions. On a machine without AVX-512, both instances probably run the narrow path, which is acceptable.